The test for service-call inserts only covers a few easy numbers, so it does not really pin down when a whole number is written in fixed form and when in scientific form. Round numbers with trailing zeros, such as 100000, are shorter in scientific form, while nearby ones like 100001 or 120000 are not. Large 15-digit values are not covered either. I want the test to cover these boundary cases so that changes to number formatting cannot quietly alter catalog text.

The rule in the test's comment is shortest exact form, fixed only when it is no longer than scientific. The current list jumps from 10000 straight to 1e6, so it never exercises the interesting part. For 10000, "10000" and "1e+04" are the same length, so it stays fixed. At 1e5, "100000" is longer than "1e+05", so it switches to scientific. That switch depends on trailing zeros, not on size alone: 100001 and 120000 stay fixed because their scientific forms are no shorter. I am also reworking whole-number digit generation in formatWhole to use std::to_chars instead of the hand-written division loop. Insert formatting probably goes through that path or one like it, so this is a good moment to state the expected outputs exactly.

I am adding 1e5, 100001, -1e6, 120000, -12340, 1e15 and 999999999999999. The negative values check that the sign does not change which form is chosen: "-1e+06" and "-12340". The 15-nines value is the widest whole number in the list that stays fixed and must come out fully fixed. 1e15 must come out as "1e+15". The existing cases stay in the list: -0, 2.5, 1e-07, the length-limited "ab", the NUL-terminated "xyz" and the empty insert. The comment gains a note that trailing zeros can make the fixed form longer. The arrays are reflowed to stay readable.